When a draw count typed into a deck's field is not a number at all (for example "abc"), the draw history records nothing. Other rejected counts do get logged. Such an input should also appear in the history as a rejection with its parse message, so the log stays complete.

Today the recorder has `Drew` and `Rejected`, and `Rejected` takes an asked count and writes "asked N, rejected (message)". A count that fails to parse has no N to report. Passing a made-up zero or -1 would log "asked 0", which reads like a real count of zero and can't be told apart from one. So I'm adding a separate `Unreadable(deck, message)` that writes the deck's draw-command prefix followed by just "rejected (message)". Like `Rejected`, it does nothing when `LineOf` finds no line for the deck. The caller in the UI probably needs to call it where integer parsing fails, which I still need to check.

The GUI test should press pbDraw with "2" and then pbDrawMarshal with "abc". The Marshal rejection line should come out above the Main draw line, and the Main deck should stay at 52 cards, shuffled. A matching recorder unit test should do the same against the Players deck.